The idle report from the tray probe prints two CPU figures, one from /proc/<pid>/stat and one summed from the threads' schedstat files. Nothing says how they differ or how far apart they can be, so readers take a gap between them as a measurement fault. The per-thread sum is also only trustworthy if no thread ended during the idle span, and the output gives no way to tell whether one did. I want the header to explain the precision of each figure, and the output to report whether the same threads were present at the start and end of the idle span.

Right now, with --idle, usageOf reads /proc/<pid>/stat for the process-wide utime plus stime, and walks the task directory to sum each thread's schedstat run time and its voluntary and nonvoluntary context switches. It keeps only a thread count. main prints idle_cpu_ms_stat, idle_cpu_ms_sched, idle_switches and threads. The stat figure is counted in clock ticks (10 ms), and user and system time are each truncated, so a difference of two readings can be off by up to two ticks. The schedstat sum is in nanoseconds but covers only threads alive at the moment of reading. If a thread exits between the two samples, its run time drops out of the second sum and the sched delta comes out too low, possibly negative. A bare count at the end cannot show this: a thread could end and another start, leaving the count unchanged.

So I change Usage::threads from an int to a vector of thread id strings, filled from entry->d_name in the order the directory gives them. The threads line then prints the vector's size. After the idle span I copy both id lists, sort them, compare them, and print threads_same as 1 or 0. I sort because directory order is not guaranteed to match between the two reads, and only set equality matters. I could compare counts, or check only that every earlier id is still present. Counts miss a thread being replaced. A one-way check misses nothing for lost run time, but full equality is simpler and also flags new threads. New threads do not corrupt the sum, but they are worth knowing about.

I also update the header comment so it states what each CPU figure measures and how precise it is, and I fix the cpuMs field comment, which wrongly says "clock ticks" although the value is in ms. Adding std::sort needs <algorithm>. The existing outputs keep their names, so any parser that reads them should still work, though a tool that reads the output should get a look to confirm it tolerates the new line.

A test should run a program whose threads stay fixed and expect threads_same 1. It should then run one that spawns and joins a thread during the idle window and expect 0. It should also confirm that threads still equals the live count.